Remote evaluation isn't wired into the runtime yet. The HTTP agent's remote agents have no way to reach their peers, and queries sent to a peer interpreter can't be matched with their answers or cleaned up. Remote queries should work end to end: the runtime sets them up at startup, and the collector keeps their pending state alive.

Right now the interpreter's startup ends by creating the tick task. `init_qv` sets up the HTTP agent but never gives it a remote hook, and `gc_interpreter` only marks interpreter files. The protocol layer's `<Result>` handling is a placeholder, because no query can be pending yet. Once remote evaluation lands, this file has to own the lifecycle. It calls `init_remote()` at the end of `init_interpreter`, next to the tick task, so the machinery exists before any interpreter runs. It calls `gc_remote()` at the end of `gc_interpreter`, so pending query state survives collection.

In `init_qv` I wire the HTTP agent with `set_http_agent_remote(remote_query, open_agent_connection)` right after `init_http_agent()`. The alternative is for the agent to reach into remote evaluation itself, but injecting the hook keeps the agent testable. The agent tests can then set null hooks in SetUp and restore the runtime pair in TearDown. The remote tests should check two things: answers are matched by the command's line numbers, and stray answers are ignored.